Object sound code currently reaches up into the app and view layers. It reads the sound flag from the game app, and it asks the main view and its cameras for volume and pan. The world and object code should not depend on the view, the in-game interface or the app shell. It should only talk to the game's settings and to a narrow link that the front end provides. This would let the world layer build and be tested without the UI. Sound behaviour should stay as it is.

Right now SoundOn reads XGameApp().miSoundFlag. mPlayPositional takes XMainView() and asks mGetSoundVolume and mGetSoundPan against moCamera. mUpdateSoundPosition picks moCamera or moSecondCamera depending on `current` and asks the view for pan and volume. That ties this file to main_view.h and game_app.h, and their header chains come along. The same coupling shows up in the object manager, the world reset and the script commands, which call into the interface and view directly. I'm cutting all of it at once.

I'll move the sound flag onto XGameSettings, and route the placement through one world-link call, mGetSoundPlace(object, current, volume, pan). It fills the values through out-parameters. The other option the code suggests is to keep two separate link calls for pan and volume, mirroring the view. A single call is simpler: the front end resolves the camera choice once and returns both values. In mPlayPositional I pass 1, meaning the current camera, which matches the old use of moCamera. The locals start at 255 and 0, so if the link leaves them alone the sound plays at full volume and centred. That is the same default the non-positional path already uses.

The link implementation has to map current to moCamera and anything else to moSecondCamera, keeping the old behaviour. It probably also needs the forget, scrolling, mesh and cursor hooks the other callers now use. A test should check that positional volume and pan still match what the view gave for both camera choices. It should also check that lastPan and lastVolume updates fire only when the values change.